Two faults in target control make the debugger misreport or misbehave after an interruption. First, after "KWTARGETCTRL /Go,<place>" is stopped by the user before it reaches that place, the place stays armed, and a later plain /Go stops there without being asked to. Second, after a connect, a reset or a load, the target is stopped, yet /Wait and /Stop still report the reason for the stop before it, such as "Break by user". The target should report plain "Stopped" in that state. A forgotten /Go place should never end a later run.

Today GoSteps sets the place of a /Go with "-break-insert -t" and keeps nothing of it. GDB deletes a temporary breakpoint only when it is hit. So if the user interrupts the run, or the target stops for any other reason, that breakpoint stays armed and ends the next run. Also, onStopped is the only thing that sets m_lastReason. A connect, reset or load leaves the target stopped without a stop event, so the old reason lingers. The session's m_lastStop probably lingers too, which is why LoadProgram and Reset should clear it.

My plan is to keep the breakpoint number in m_temporaryBreak. To get it, the stop parser has to read "bkptno" into KWStopEvent. When a stop is a breakpoint-hit on that number, GDB has already deleted it, so I only forget the number. On any other stop, when Flush handles Stopped, I issue "-break-delete", but only if the session is stopped, because commands need a halted target. I also drop it before a load, and just before a new Go, where flushing pending events first means the last stop is told and its leftovers are cleaned up. On a disconnect or a connect I simply clear the number, since the session is gone. A separate step, SettledWithoutEvent, sets the reason to the translated "Stopped" text and clears m_interrupting on connect and load. I could clear the breakpoint eagerly in the Stop path, but that misses stops from faults or signals. Tying the cleanup to the stop event covers all of them.

The tests should check several things. Interrupt a "/Go,Fault_Handler", then point PC at Fault_Handler and run: the target must keep "running" and must not stop at once. After a reset and after a load, "/Wait,10" must say "Stopped" and a "G main" must still work. After a disconnect and reconnect, both /Wait and /Stop must say "Stopped" and not "Break by user".